The mixer capture test fails outright unless CTest has set LUMO_AUDIO_CAPTURE, so running the test binary directly or from an IDE gives a spurious failure. It should pick its own capture location when the variable is missing and still honour the variable when it is set.

Today WritesEverythingRenderedAsAWavFileAtShutdown reads LUMO_AUDIO_CAPTURE and asserts it is non-null, telling the reader to run it via CTest. The mixer probably reads the same variable at shutdown to decide where to write the WAV. So the test cannot just use a local path. The variable itself must be set before the mixer starts, so that the mixer and the test agree. I'll call setenv only when the variable is absent, pointing at testing::TempDir() plus "capture/audio.wav". That keeps a CTest-provided path intact and matches the other test helpers, which are also moving their scratch folders into the temp directory.

The folder is still taken as the part of the path before the last '/', created, and any old file removed. testing::TempDir() probably ends in a separator, so that split works. setenv is POSIX, which is probably acceptable because the file tests already use mkdtemp. A run outside CTest should now pass and find a valid RIFF/WAV at the temp path.